Saving the log over an earlier file on a nearly full disk has to be dependable. The save must fail with a single error box reading "path: reason", and the earlier log must stay whole, with no stray files left beside it. Today the log window and the updater each carry their own copy of the replace-the-file logic, and the two copies check for failure differently. They should behave the same way.

Right now ConsoleArea::saveVisiblePane drives QSaveFile by hand. It opens the file, writes, compares the byte count, flushes, checks error() and commits, then calls cancelWriting on any failure. It shows the native path, a blank line and the errorString. UpdaterFiles::writeAtomically does much the same but skips the flush and error() checks, so the two disagree on what counts as a failed write. I'd rather move the whole sequence into one SafeFileWriter that both call sites use. It would give back a bare reason() for the updater, which wraps it in UpdateError::accessFailed with the file name. It would also give an errorMessage() for the log window, formatted as the native path, ": ", then the reason. The QSaveFile include goes, and the message box call shrinks to one line.

The case to pin down is a disk that runs out of room partway through the write, since that failure can probably surface at write, flush or commit. A test should first place an earlier bus.log on a nearly full folder, for each kind that folder can emulate. It should then fill the pane well past the room left and save. Afterwards it should check for exactly one box whose text is the path, ": " and the disk's reason, and that the folder holds only bus.log with its old bytes. The existing saveFailure check also tightens to expect the ": " separator.